When I change several programs, and maybe the global data, and then revert them one by one from the program list, the window keeps its modified mark (" * " in the title) even after nothing differs from the saved state any more. Closing then asks me to save a library that is unchanged. Revert should act only on the selected programs. The mark should stay while any program or the global data still differs, and go with the last difference. Any later edit should bring the mark back.

RestoreProgram puts the selected program back to its last loaded, saved or received image. The window's modified state probably does not follow it: it looks like a sticky flag that edits set and that only a save or load clears. So after I revert the last changed program, IsModified stays true and the title keeps " * ". The global edit frame's OnRevertToSaved has the same problem. These are the same gap: revert never asks whether anything still differs.

I could have a revert simply clear the flag, but that is wrong. Reverting program 2 while program 3 or the global bytes are still changed would hide real unsaved work. Counting edits is fragile too, because several edits to one program collapse into one revert. So after a revert I want to compare the whole library with the image the window holds, covering every program and the global data. The mark goes only when both match. One case needs care: a global file loaded into the global frame is not the library's file, so reverting to it leaves things modified. The window must also stay able to turn modified again after the mark is cleared.

The test changes the names of programs 2 and 3 and the first global byte, marks the window, and checks the title. It then walks a table of steps. Reverting 2 keeps the mark and leaves 3 changed. Reverting 3 keeps the mark because the global byte still differs. Restoring the global byte and reverting again clears both IsModified and " * ". Each step carries an optional extra undo as a std::function, so I need <functional>. Finally, renaming program 4 and calling SetModified must bring the mark back.